Document windows inside the MDI area have no icon of their own. Their title bars and any window list show either a blank spot or the application's generic icon. Each shell document window should carry a recognizable file-style icon that matches the platform look, so that open documents are easy to tell apart at a glance.

Today the CChildFrame constructor wraps the CShellView in the subwindow and sets WA_DeleteOnClose. It sets the title from doc->title() and keeps the title in sync through titleChanged. It never sets a window icon, so QMdiSubWindow falls back to whatever default applies, probably the application icon or nothing at all. The simplest fix is to give the frame an icon when it is built. I'd rather pull it from the current style with standardIcon(SP_FileIcon) than ship a resource image. That way it follows the platform theme, and it needs no new asset or resource-file change, only the QStyle include.

Doing this in the constructor rather than in whatever code creates frames keeps every child frame consistent however it is opened. The icon stays fixed and does not track document state. A test should check that a newly built CChildFrame has a non-null windowIcon.